The proxy's lists, counters and history are written to the settings file only when the user saves or closes. If the program dies or the session ends, recent changes are lost. I want periodic automatic saving that writes only when something has actually changed since the last save.

Today the lists keep only `revision_`, which `UsageChanged` bumps so that the charts redraw when usage moves. Toggling a user, clearing or appending history, and editing policy entries change the settings file's content without touching that counter. So nothing can tell whether the file is behind the lists. I add a second counter, `edits_`, and an `EditRevision()` accessor that reads it under the mutex. I bump it wherever saved data changes: inside `UsageChanged`, and in the toggle, history and policy mutators, including `StartRequest` when it pushes a history line. I keep this separate from `revision_` so the chart redraw signal stays narrow.

The window records the revision after a load, and reads it before each save rather than after. A change that lands during the save then still differs and gets saved next time. `DropOldUsage` must not count as an edit when it drops nothing, or every save would mark itself dirty. A test should check that: an unchanged list does not trigger an auto-save, a toggle does, and a save that drops nothing leaves `EditRevision` unchanged.